Every test file has its own main(), so each can only be built and run as a separate program. I want test files to be registered by name, so that several can share one program and a chosen test can be run by its name. Tests that restart their own program as a killable child must keep working there: the child has to run the same test file's code, not another test's or the whole program's.

Today each test file ends in QTEST_GUILESS_MAIN or a hand-written main(). Kill tests call killTestMain<Test>(argc, argv, childMain), which runs childMain when started with "--child <mode> <folder>" and the Qt tests otherwise. killChildAt, and the ad-hoc QProcess starts in the transaction and envio kill tests, relaunch QCoreApplication::applicationFilePath() with only "--child …". Once several tests live in one executable, that relaunch no longer names which test should handle it, so the child cannot reach the right childMain.

I'll include the shared test-main header here and add a QAV_KILL_TEST_MAIN(Test, childMain) macro that wraps killTestMain in a lambda and hands it to QAV_TEST_MAIN_FUNCTION. This keeps the existing child/parent split intact, and the main() of each kill test that calls killTestMain collapses to one line. A plain one-line macro is better than asking every kill test to write its own run() wrapper, which is what the GUI tests with custom setup need. Every child launch must put test::currentTestName() before "--child". This applies to killChildAt and to the direct QProcess starts in the transaction and envio tests. The comments must then say the child arguments come after the test's name. The hand-rolled argc == 4 check in the draft-order kill test still needs a look, to confirm the dispatcher strips the name before run() sees argv. A test should kill a child launched from the shared program and see it run the same file's childMain.